The golden-game header is untidy. It includes a header it does not use, and its comments are wordier than they need to be. The declaration for playing a game appears before the declaration for preparing the folder that game needs. Tidy it so it reads in the order a caller uses it.

In this header, the namespace quibix::golden declares goldenGame, playGame, writeGoldenFolder and summary, together with the GameSpec and GameResult structs. It includes <vector>, but probably nothing declared here uses a vector. That include needs a check in the matching source file, and in anything that might be picking up vector through this header, before I drop it. playGame comes before writeGoldenFolder, even though its comment points the reader to writeGoldenFolder for how the folder is built.

I will put writeGoldenFolder first and playGame right after it, so that the description of the folder comes before the function that consumes it. That lets playGame lose its own comment. I will also make the comment on the out/rand members say what each log holds, and shorten the goldenGame comment. None of the signatures change, so callers should not be affected. The only thing to confirm is that the build still compiles once <vector> is gone. Existing golden tests comparing summary output should pass unchanged.